When the app runs from a terminal and the terminal is closed, it does not shut down the way it does on logout or Ctrl+C. The teardown that ends the tool programs it talks to, such as a running `codex`, may be skipped, which can leave those helpers running. A closed terminal (SIGHUP) should end the app exactly like SIGTERM and SIGINT: exit status 0, and no child tool program left behind, even one that is still waiting on a request. All three signals should also be covered by an automated end-to-end check.

In `main`, a `TerminationSignals` object is connected to `QCoreApplication::quit`, and the comment there names only logout and Ctrl+C. That means SIGTERM and SIGINT end the event loop and let the teardown after it run. A closed terminal sends SIGHUP, and that signal is probably not among the ones being caught. If so, the default action kills the process outright. Nothing after the event loop runs, and a tool program the app started can outlive it. I need to confirm this in `TerminationSignals` and add SIGHUP next to the other two. I'll also change the comment in `main` to say that a closed terminal ends the loop as well.

The existing program tests check a headless start from the build tree and an installed run with a Claude Code profile that ends on SIGTERM. Neither one sends a signal while the app is blocked on a tool program that will not go away by itself. That case matters most, so I'm adding a data-driven test with one row each for SIGTERM, SIGINT and SIGHUP. Each row covers the same teardown path, and putting them in one test makes any gap between the signals easy to see.

The scenario needs to be adversarial. I'll set up a Codex profile by writing `.codex/auth.json` under a fresh home. A symlink puts `fake_codex` on PATH as `codex`, and its scenario has two settings. It never answers `account/rateLimits/read`, and it hangs when its input closes (`onEof` set to `hang`). Because of that, closing the pipe is not enough to make it leave, and only the app's explicit teardown can end it. The app runs with the offscreen platform and a bare environment.

Timing needs care. If I send the signal before the app has reached codex, the test proves nothing. So I poll the fake's log in 50 ms steps, with a 60-second overall deadline, until it records the rate-limit request. If the app exits early, the loop stops at once and the test fails with the app's error tail. After the request shows up, I send the signal and allow 10 seconds for the app to exit. The measured time is printed for information only and is not asserted.

The test pins down three things. The app must exit rather than time out. It must exit normally with status 0, not be killed by the signal; this is what catches an unhandled SIGHUP. And `processesUnder(base)` must be empty afterwards, which shows that the hanging fake codex was ended too. Finally, I'm updating the header comment of the test file to describe this new signal case.